Importing a CSV of channels or a text configuration replaces what is in the editor, and nothing of the old configuration is kept. An import by mistake cannot be undone the way a bad write or a model reset can. The old configuration should be backed up before any import. The history of backups should also say which serial port each transfer used and what changed against the backup before it.

Today the header knows three backup kinds, Read, Write and Model. WriteBackup names the file by time and kind, saves it into the folder, and prunes the folder to the newest `keep` (kBackupsKept, 50). So an import, which replaces channels or the whole configuration, leaves no backup behind. I am adding an Import kind. The file-name pattern in the implementation has to accept "import", or those files would not count as backups and would never be pruned. The import commands call KeepBackup(BackupKind::Import) just before adopting the result.

For the history I want a small index.json beside the backups. It records each backup's port and what changed against the one before, so listing the backups does not mean opening every file. I could read the port back out of the image, but the image does not record it. So WriteBackup takes a `port` argument, placed last and defaulting to an empty string, so callers without a port stay unchanged. Only read and write transfers pass the chosen device; model and import backups pass none. The CLI passes its --port value. The index is updated after pruning, so it only describes backups that are still kept. A test should run history after a read and a write. It should check the newest-first order and the five tab-separated fields, with the port on both lines and "the oldest backup kept" on the oldest.